Collecting the files under a folder costs more disk and network round trips than it needs to. Every folder in the tree is listed twice, once for its sub-folders and once for the files that match the mask, even when the mask is "*" or "*.*" and the first listing already holds everything. Every sub-folder also gets a separate attribute query just to check whether it is a link, although its listing entry already says so. On large trees and network shares this makes the walk slow. The records produced, their order, the status text and the abort behaviour must stay exactly as they are.

Today `CollectFolder` does the whole job for each folder and calls itself for every sub-folder. On entry it trims the trailing backslashes and calls `platform::GetFileAttributes` to see whether the folder is a link. It then opens a "*" search and runs the folder pass: each sub-folder gets a record when `includeFolders` is set, and its own walk when `recurse` is set and the entry is not a link. After that it opens a second search with `base + mask` for the file pass. It also finds out whether the first search failed by checking whether `m_unlisted.back()` equals the trimmed path.

The cost comes from two places. The link query runs again for every sub-folder, because the recursive call passes `base + name + "\\"` back through `CollectFolder`. That is wasted work, since the caller has just checked `IsLink(entry.dwFileAttributes)` on the same entry before recursing. The second listing is also redundant when the mask takes every name. The first listing already returned all the entries, and Windows treats "*.*" as matching names without a dot as well.

I'll split the function. `CollectFolder` stays the public entry point. It trims the path, asks whether the top folder is a link (in which case it shows the status text and returns 0, as today), and builds a small `Walk` bundle of the unchanging arguments. That bundle gets an extra `everyName` flag, set when the mask is "*" or "*.*". A private `CollectFrom` then walks a folder already known not to be a link. It recurses into itself with `base + name`, so the only link information below the top comes from the listing. When `everyName` is set, the folder pass keeps the non-folder entries in a vector and adds them after the sub-folder walks. That keeps the current order: all sub-folders and their contents first, then this folder's files. For other masks the second listing stays, because the filesystem's mask matching has to decide which files qualify. I'd rather not copy that matching into my own code. The per-file status update and message pump go into one `addFile` lambda that both paths use, and the folder status text moves into `ShowFolder`, so the link case and the normal case set it the same way.

A few edge cases need care. Whether the first search failed now lives in a local variable instead of being read back from `m_unlisted`. A folder that cannot be listed is still pushed exactly once. In the single-listing path its vector is simply empty, and no second search runs. If an abort arrives during the folder pass, the loop breaks and the function returns before any file is added, as it does now. During the buffered file loop an abort stops after the file at hand. `.` and `..` are still skipped, and link sub-folders still get a record without being walked.

The header comment for `CollectFolder` should say that a folder is listed once or twice depending on the mask, and that only the top folder is asked whether it is a link. The header also has to declare `Walk`, `CollectFrom` and `ShowFolder` as private members. The delete code that consumes these records is being reworked alongside, and it probably relies on each folder appearing before its contents, which this ordering keeps.

Tests should pin down several things. A walk with "*" and a walk with "*.*" must produce the same records in the same order as a walk with a mask that matches every file by another route. Files with and without extensions must both be collected. A top-level link must yield nothing, and a nested link must get a record but no walk. An unreadable folder must land in the unlisted list exactly once. An abort must stop the walk without adding the buffered files.